The name "spec" is used both for parsed picture values of type PictureSpec and for plain strings, such as the ImageMagick argument string passed to the test helper MakePicture. This makes the code harder to read. Each name should say what it holds, and behaviour must not change.

Across the skin code, locals of type PictureSpec are called "spec": in ParsePicture, in IconFor, in the list elements' HandleClick and PaintColumn, and in the picture parsing test. In the test helper MakePicture, the parameter "spec" is something else entirely. It is the raw ImageMagick argument text that goes between "convert" and the quoted output path. A reader who searches for spec finds two unrelated meanings, so I am giving each its own name. The PictureSpec locals become "pic". The MakePicture parameter becomes "recipe", because it describes how the picture is made.

This is purely a rename. The command string is built the same way. The ShellQuote of the path, the output redirection, the empty return on a non-zero exit code and the final ReadFile all stay as they are. The PictureSpec type and its fields keep their names. No new test is needed. The existing ParsesPictureStrings checks, and the tests that call MakePicture, should pass unchanged once the callers still compile. I still need to check whether any caller passes the argument by name, for example in a comment.